The asset generator registry only produces play art, fonts, texts, bonus screens and tutorial pictures. The scenery artwork (backgrounds, intro, story, screens, panels, card and logos) cannot be generated by name, so it has to be produced separately. It should be available from the same generator list as everything else.

AllGenerators() returns a static vector of name/function pairs, with entries such as "bonus_board", "bonus_help" and "tutorial_pics". Any asset group without an entry in that table cannot be reached through the registry, and the scenery art has none. The scenery generation functions are probably declared in a separate art header, alongside the existing art_play.h. So I include art_scenery.h and register one entry per scenery group after "tutorial_pics": backgrounds split into A and B, plus intro, story, screens, panels, card and logos. Separate names, rather than one combined scenery generator, follow the fine-grained pattern the table already uses and let each group be regenerated on its own.

I still need to confirm that art_scenery.h declares functions with the same signature as the other generators, and that the new source file is added to the build. Names are matched by string, so each new name must not collide with an existing one. A test should check that every registered name is unique and that each scenery name resolves to a non-null function.